In two-way mirroring, a file on one side and a directory of the same name on the other is reported as a type conflict, and both are kept. That part is right. But everything below the directory is then still handled item by item, so one conflict can produce a pile of extra errors, one for each item inside. A single conflict should cost exactly one error, in either orientation and at any depth. Separately, the test for a failed deletion is skipped when run as root, so that case goes unchecked in root-run CI. It should run there too.

When `TwoWay` meets two sides of different kinds, it logs "Type Conflict" with `Kind(side1)`, counts one error and returns -1. Nothing tells the walk to leave the rest of that subtree alone. The children of the directory side still arrive as ordinary items, and their counterparts on the other side would sit beneath a path that is a file. Copying or remembering them probably fails or gets tangled, and each failure adds its own error. The existing test only checks `Errors() >= 1` with a single child, so it never notices this.

The fix belongs at the point of the conflict. Right after logging it, I add the conflicting relative path to the filter for both sides, `Filter()->Add(side1->GetRelPath(), 1, 2, 0)`. Everything under it is then passed over along with the conflict, whichever side holds the directory. I could instead check in every later item whether some ancestor conflicted, but that check would be spread across every code path. The filter already expresses "skip this subtree", so it is the one place to do it. I still need to confirm that the filter skips the descendants of an added path and not just the path itself.

While I'm in this code, the per-item settings lookups are worth tidying. `FileCompAndCopy` reads `differencetime` and the direction once into members, and `OneWay` and `TwoWay` use those values instead of searching the entry's keys again. That is neighbouring work, not the bug.

The test should cover both orientations, file on `one` with the directory on `two`, and the reverse. It should also nest a second level (`x/sub/deeper.txt`) so that depth is exercised. It then asserts exactly one error. Because `Kind(side1)` changes with the orientation, the log check has to match just "Type Conflict" and not "ERRO (F) Type Conflict". I loop over the two pairs. Each pass clears both roots, takes over and runs, and calls `worker->Clear()` at the end so that the next pass's error count and log start fresh. I want to double-check that `Clear` really resets both.

For the deletion-failure test, root ignores a missing write bit, so the test used to skip itself. Under root I instead bind-mount the directory onto itself and remount it read-only with `/bin/mount -o remount,ro,bind`. That blocks the removal even for root. I hold the mount in a scoped `std::optional<test::BindMount>` so it is probably undone when the scope ends, before the follow-up run that must succeed. If the bind or the remount isn't possible in the environment, I skip with a clear reason. For a normal user I keep removing `owner_write`, and I restore it inside the same scope. The later check then still shows that the deletion is remembered and goes through once it is allowed, and that the file never comes back.

These helpers, together with the UTF-16 log reader that other fixtures now share, belong in a common test support header, which this file starts including. The tests must pin down three things. Exactly one error per conflict, in both orientations and with nested content. The directory side's contents stay untouched and the file keeps its text. And a failed deletion counts an error and then propagates on a later run, for root as well.